Two commandline test files, the runner tests and the outbox sender tests, each define their own identical helper for checking that an error is a CLI tool error with a given exit code and text. Every copy has to be kept in step by hand, and each new test file that needs the check would have to copy it again. The check should live once, in the shared commandline test support header that already provides the fake store, the fake master and the node constants. The tests should then use that single version, and their behaviour should stay exactly the same.

Right now this test file opens with a file-local expectToolError in its anonymous namespace. It asserts that the error is set and that it casts to clierror::Error, then compares Code() and text(). If the error is empty it fails with "no error; want" followed by the code and text. If the cast fails it prints err.text(). The sender test file has a copy of this function, character for character. Both files already pull FakeMaster, kNodeId and Store out of the shared testing namespace, so the shared header is the obvious home for the helper as well.

I'll move it into that header as an inline function called ExpectToolError. The capitalised name matches the header's existing names and GoogleTest's own style. It has to be inline because the header is included from several test translation units. Moving it means the header needs two more includes: gtest/gtest.h for ASSERT_*/EXPECT_*, and the clierror header for clierror::Error. The header already includes runner.h and the fake backend, but I shouldn't count on those bringing in either one transitively.

I could put the helper in a separate test-only header or in the clierror package. But the testing header is already the shared fixture for these tests, and clierror is production code that shouldn't depend on gtest. A macro would report better failure lines, but it would change behaviour and go beyond a plain move. The body stays exactly as it is.

One edge case is how ASSERT_* behaves. Inside a void helper, an ASSERT failure returns only from the helper, not from the calling test. That is already true of the local versions, so callers see no difference. Several call sites in the sender file use the helper inside lambdas stored in a cases table, and it works there the same way. There is also a name lookup question. I'll add a using testing::ExpectToolError declaration next to the existing ones and drop the local definition completely. That way no stale overload remains and the capitalised name is unambiguous. In this file the using declarations mix ::testing (gtest's HasSubstr, StartsWith) with the unqualified testing namespace, which is probably the project's own nested testing namespace. The existing FakeMaster declarations resolve through that same path, so the new declaration does too.

Beyond that, every call site in this file is just renamed: the initLocalConfig cases, the run outcome table, the timeout tests, the signal tests, HandleKVError and GetCurrentNode. The arguments stay unchanged, including the exit codes and message texts such as "interrupted" and the connection-timeout strings. The sender test gets the same treatment. I should search the project for any other file-local copies of this helper and fold them in too, since they'd likely collide with or shadow the new using declaration.

No new test is needed. This is a test-only refactor, and the existing tests already exercise the helper on its success path. What matters is that both test binaries still compile and pass with identical expectations. That confirms the header is self-contained and the inline definition doesn't cause duplicate-symbol problems when several test files include it.